The message properties dialog and the read window only work from a message file path, reading the file themselves. That ties them to on-disk .qrz files, when the rest of the app is moving to reach messages through a mail store by reference. The properties dialog should show whatever message record it is given, wherever that record came from. The read window should display messages fetched through a store.

Today TfrmMessageProps::Load takes a path and an optional error string. It reads the file into a cMailMessage, fills the labels, attachment list and header text from it, and returns whether the read worked. If the read fails it still shows an empty record. So the dialog owns both fetching and display. Once callers fetch messages from a cMailStore by cMessageRef, as the read window and the add-sender action are being changed to do, a path-taking Load no longer fits. I could give the dialog a store plus a reference, but it only displays data. Taking a ready cMailMessage keeps it independent of storage, and it can return void because it cannot fail. Failure handling moves to the caller, which can leave the dialog empty or report the error.

Callers elsewhere need the same adjustment. In this test file, the two cases that built the dialog from a fixture path now read the fixture into a cMailMessage first. They QVERIFY that ReadFile succeeded, which keeps the check the old QVERIFY on Load gave, then pass the record to Load. The assertions on lblFrom, lblSubject, lblAccount and txtHeaders stay as they are, so they still pin down the display text, including the case with raw bytes in the header fields.